When I step through the filmstrip with the keyboard, the selection can move to a frame that is off-screen, because the strip never scrolls on its own. Frames chosen by key should be scrolled just far enough into view to show whole. Clicking should still never scroll the strip.

Today the filmstrip band scrolls only sideways under the user's hand or wheel, and the header comment says a new selection never moves it. That is right for clicks, since a clicked cell is already visible. The keys installed by Shortcuts, though, can walk the selection past the edge of the viewport, and nothing brings it back. I want the view to offer a way to take the current selection and scroll by the least amount that shows its cell in full. I'll have the window hand Shortcuts::install a callback that calls it, so only keyed moves trigger the scroll. A stateChanged hook would fire on clicks too.

The new method refreshes first so the model reflects the new selection. If nothing is selected it returns early. Otherwise it asks the layout for the revealing scroll from the row, the current bar value and the viewport width, and rounds the result. Tests should pin three things. A cell that is already fully visible leaves the scroll unchanged. Cells just past the left and right edges end up flush with that edge. An empty selection does nothing.